The watchdog and its helpers block while child processes run. That is why a runner has to keep the service alive during long waits. The service should instead run everything on its event loop, with processes started asynchronously and their end reported back. Blocking waits and the keep-alive workaround should go.

Today a test in this file covers KeepAliveProcessRunner. It wraps a blocking RunAndWait and calls a keep-alive callback every 100 ms while it waits. The test checks that a 0.45 s sleep gets at least three keep-alives. It also checks that a missing program and a child that kills itself both report false. That wrapper only exists because PosixProcessRunner's RunAndWait does waitpid with no time limit. Now the runner takes an EventLoop and its Run hands back a LoopHandle and takes an ended(started) callback. With that, nothing blocks any more and there is nothing to keep alive.

So I am removing this test and its keep_alive_runner.h include, not porting it. The class it covers goes away. The CommandRunner test that keeps the output and exit status stays as it is. The ended callback will probably need its own test elsewhere: one for a normal exit, one for a program that cannot start, and one for a child killed by a signal, all driven by the loop. I also need to check that no other code still includes the keep-alive header.